A test's drawing helper computes the box of an image's dark ink inline, scanning for pixels with grey below 128 and building the recognized line from it. Other tests need the same box "as the engine gives a line's", so the computation should be shared test support rather than private to one test.

Today the anonymous-namespace `drawn` helper in one test paints text, then walks every pixel. It tracks left, top, right and bottom over pixels whose `qGray` is below 128. It returns that box with the text and a fixed confidence of 90. The shared support file already offers `drawLine`, which also returns a line "with its ink's box". So this box logic belongs next to it, where other tests can reach it, instead of being copied again.

I'll move the loop unchanged into a support function that takes the image, text and confidence and returns a `RecognizedLine`. I'll declare it in the header beside `pixOf`, include `<algorithm>` for `std::min`/`std::max`, and make `drawn` call it with 90. One edge case to keep: an image with no ink still yields left = width, top = height, right = bottom = -1, just as before. The existing tests that use `drawn` should keep passing unchanged, which pins that the box is still the same.